When a tunnel is routed through an HTTP upstream node, the destination name the client gives goes straight into the CONNECT request sent to that node. A name carrying CR/LF, a space or another control byte can therefore end the request line early or add header lines of its own. Such a name should be refused before the node is ever dialled. The client should get the normal refusal, and the engine should log a line naming the node and the reason. Other tunnels and the route's file descriptors must stay unaffected.

Right now `EncodeHTTPConnect` returns a plain `std::string`. It builds the authority from the host, adding brackets when the host holds a colon, and joins it into "CONNECT … HTTP/1.1" plus a Host header with no check at all. The SOCKS encoders already return a `Request` with an error text for hosts they cannot carry, such as a name over 255 bytes or an IPv6 address for SOCKS4. The HTTP encoder is the odd one out. A SOCKS5 client can send any bytes as a domain name, and those bytes end up verbatim in the node's request.

The check belongs in the encoder, with the same `Request` shape the others use. I will not escape or percent-encode the name, because the authority form has no escaping that a node would undo. I will not add a separate check in the routing layer either, because the encoder is the one place that knows what breaks an HTTP line, and the fuzz target can then hold every encoder to the same rule. Any byte at or below 0x20, or 0x7f, is refused with "name holds a space or a control byte". That covers CR, bare LF, NUL, space and DEL. Colons are still allowed, so IPv6 literals keep working. Bytes above 0x7f pass, since the cast to uint8_t leaves them above 0x20. The caller of the encoder in the route code probably needs to look at `error` and refuse before it dials the node. I still need to check that path and how it builds the "via <id>: <cause>" line.

In the route test, `FaultyNodeEndsOnlyItsOwnTunnel` keeps its scripted nodes in a vector indexed in step with `kCases`. The new check has to reach the `http-long-head` node by name, so I am switching to a map keyed by case id. That also lets the main loop become a plain range-for. The port-to-bytes conversion inside `Attempts` moves into a small helper, because the hand-built SOCKS5 domain request needs it too.

The new test case connects to `http-long-head` and sends a SOCKS5 request with address type 0x03 and the name "a\r\nX: b", prefixed by its length byte. It expects exactly the SOCKS5 refusal that `Attempts(port)[0]` uses, with the default code 0x04. It waits for the log line "via http-long-head: name holds a space or a control byte".

Most importantly, the test asserts that the node's request count is still 3, the number the earlier loop leaves there. That proves the node was never dialled. The existing checks that `dest.hits` stays 0 and that the fd count returns to baseline now also cover this refused attempt. The unit test for destinations gains HTTP rows for CRLF with a smuggled request, bare LF, space, NUL and DEL.